When a user opens a drop-down list with the mouse and picks the item that is already shown, the program hears nothing, because only a change is reported. The chart catalogue on a choice combo's click depends on hearing such picks. Any pick from a mouse-opened list should reach the program, even an unchanged one. Closing the list without choosing should still pick nothing.

Today DropDownList::handle hands every event to Fl_Choice::handle and only adds the focused() notice on FL_FOCUS. Fl_Choice calls back only when the value changes, so selecting the current item is lost. The new chart catalogue opens from a combo's click, and the event handlers now record clickedCombo in choiceClicked. That flow needs a pick reported even when nothing changes. Hooking the existing callback would not help, since it never fires in this case. So I will take over FL_PUSH myself, and only when the widget is active and has a menu with text. I take focus if visible focus is on, then run menu()->pulldown at the widget's bounds with mvalue() preselected. After that I set the value, redraw, and call model().userPick unless syncing() is true or the value is negative.

There are edge cases. A dismissed list returns null and a submenu header is not a pick, so both consume the event and do nothing. Keyboard events still go through Fl_Choice. A test should check that re-picking the shown item reaches userPick once, and that closing the list without a pick does not.